The test suites each build their own copy of the same scaffolding. Each one sets up a temporary program folder, a virtual clock starting 2024-05-01 13:04:05, an in-memory link with simulated controllers and a polling engine, plus helpers for reading back sent frames and for answering modal dialogs. The main-window tests and the polling-engine tests have drifted apart in small ways, such as how "no settings files" is expressed. I want one shared setup that every suite uses, so the timing assumptions and the settings-file conventions are defined in exactly one place, while every existing test keeps the same behaviour.

Today the main-window test's Fixture owns a QTemporaryDir, a VirtualClock, a MemoryLink, a SimulatedLine fixed to SUM framing and the PollingEngine. Its constructor writes the device list through ProgramFolder unless a separate writeSettings flag is false, and it never writes a port file. The polling-engine test has a Harness that does almost the same thing. That Harness also writes Comm.CFG with a protocol, can switch the trace on, and carries frames(), times() and runFrames(). On top of that, the main-window file has its own MessageBoxAnswer, and the graph-view tests each define a local whenModal. The duplication is the whole problem: two descriptions of the same virtual line that can quietly diverge.

My plan is to add a shared EngineHarness that the local fixtures inherit from. Its Settings describe which files the folder starts with: listed devices, protocol and trace, where an empty list or empty protocol means that file is not written. That convention replaces the writeSettings boolean. firstStartWithoutSettingsFiles then becomes Fixture({1}, {}), and the empty list alone means no SetMulti.INI. The main-window Fixture passes an empty protocol, so still no Comm.CFG. The header says framing is SUM unless the protocol is "STD", so the line stays SUM as before. The window does the engine start-up itself, so the harness builds the engine but does not start it. The polling-engine Harness keeps calling startUp() in its own constructor. Modal-dialog answering likewise moves to a shared ModalAnswer header, which the main-window and graph-view files will include instead of their local helpers.

I choose inheritance over a member so that existing code such as f.engine, h.clock and h.runFrames reads unchanged. The line becomes a plain member rather than a unique_ptr, so h.line->controller becomes h.line.controller in the engine tests.

Destruction order needs care. The window and ticker hold references to the engine, which now lives in the base subobject. Derived members are destroyed before the base anyway, but I'll add an explicit destructor that resets window and then ticker. That makes the dependency visible rather than leaving it to declaration order. There is one behavioural edge: an empty listed used to be written as an empty device list whenever writeSettings was true. Now it is never written. I still need to check whether any caller relied on an empty SetMulti.INI existing.

For tests, the existing suites are the check, since they should pass unmodified apart from the helper swaps. firstStartWithoutSettingsFiles should still show the default title and COM1 in the status bar, which pins down that an empty list and empty protocol really leave the folder bare. The polling-engine timing tests pin down the shared 270 ms exchange and the STD/SUM framing choice.